The radio player has no way to record what it is playing. Users want to start and stop recording the current station from the tray menu and from the window's right-click menu. Both menus should show whether a recording is running, and the status line and tray hint should mark it too. When the program closes, any recording should end with its files complete.

BuildLayout builds the tray menu (Nplay, Nstop, a separator, show/hide, exit) and the window's edit menu (cut, copy, paste). None of these items records anything. The recording logic itself lives elsewhere: ToggleRecording, NrecordClick and ShowRecordState in a separate recording unit, plus the stream's record tap. So in this file I add the menu entries, wire them up, and stop a running recording at close. I add a "Запись" item to the tray menu just after "Остановить". In the window's menu I add a separator and then a second "Запись". Both items route to the same NrecordClick, so one handler decides the state and ShowRecordState can keep both checks in step. That is better than giving each menu its own toggle, since two toggles could drift apart.

FormClose already calls EngineStop. After that I stop any running recording, so the writer closes its files before closed_ is set and the program ends. Stop and Play get the same treatment in the playback unit. A test should start recording from the tray item and check that both items are checked and that Label3 and the tray hint carry the "[Запись] " mark. It should then stop from the window's item and confirm the file can be deleted, which shows it was closed.